The trailer appended to .qmr files is built in two places, in the backup-reload path and in the save path. Each place passes the same six page-geometry fields from the application state and differs only in the size code. This duplication lets the two places drift apart. Trailer construction should live in one spot so both paths write identical page geometry, and the file output must stay the same.

Today ReloadFromBackup and SaveDocument each call buildTrailer directly with state_.pageW, pageH, margeL, margeR, margeT and margeB, plus a code. In ReloadFromBackup the code comes from pageSizeCode(state_.pageSize), and it is only used when the Opus name ends in "qmr". In SaveDocument the code is an optional taken from state_.Index.toInt() when Index is non-empty. The geometry arguments are identical and only the code varies. I'll add a private const member, trailerFor(std::optional<int>), that reads the geometry from state_ and forwards the code. The header then needs the trailerFor declaration and an include of <optional>.

I'm keeping the code as a parameter rather than working it out inside the helper, because the two callers choose it differently. Folding one rule into the helper would change what one path writes. This way both callers keep their current behaviour. A test should check that a save and a backup reload of a .qmr produce the same trailer bytes as before. It should cover an empty Index, which gives no code, and a set Index. It should also confirm that non-qmr reloads still get no trailer.